Building a print table for the main statistics currently recomputes each player's skill and hourly rates and writes them back into the player records. A print request should be read-only. It should show the values already stored for the views, and it should take the document as const.

Today BuildPrintTable takes a mutable VexoriumDoc because the main-statistics path runs MainCells. MainCells calls StoreSkill and, when no client log was read, StoreHourlyRates, so every print writes skill and rates into the player records. The statistics list's Fill and Sort do the same thing, so printing, sorting and graphs each depend on whichever view recomputed last. Since the derived values are now stored once from the totals (stats/DerivedValues.h), the print path only needs to read them: player.skill, fragsPerHour, deathsPerHour and suicidesPerHour. That lets BuildPrintTable, AddRows, BuildVariableBlock and the lambda all take const references. I could keep a local recomputation without storing it, but that would duplicate the formula and could drift from what the views show.

With a client log, the cells still read "N / A" for the rates, because clientLogSeen is checked before the stored rates are read. The header comment needs rewording to say the values are read rather than computed and stored. A test should pin down that the stored values come from the totals and that the rates are 0 after a client log.